The window class carries every text, PDN, clipboard, picture and printing command as its own slots and private state, which keeps it large and tangled. These commands should live in their own part. Callers holding the window must still be able to open a game text file by path.

Today `MainWindow::buildExchangeMenus` inserts the export, import, copy, paste, picture and print actions before the separator preceding "Quitter1" in `fileMenu_` and records them in `actions_`. The slots are `MainWindow` members, as are the private helpers `importGame`, `currentOutcome`, `pdnTags` and `exchangeFolder_`. I am moving all of this into a separate object. The window owns it through a `unique_ptr` and builds it in `buildMenus`, where `buildExchangeMenus` used to be called. The object finds the menus by object name ("Fichier1", "Edition1") and "Quitter1" by `findChild`, so entry order and shortcuts should stay the same. `chooseFile` becomes public so the object can keep using the test chooser.

Some callers hold only a `MainWindow` and open a text file by path. I give the window a one-line forwarder rather than exposing the new object, so those callers stay as they are. The forwarder dereferences `exchange_`, which is null until `buildMenus` runs, so early callers need a look. The actions are no longer in `actions_`, so any lookup there by these names needs checking. A test should pin down that the file menu entries and shortcuts are unchanged. It should also check that opening a text file by path through the window loads the game as the menu command does.